When a client sends many requests and never reads the replies, the server piles their output up in memory and then closes the client for not reading. One such client can hold tens of megabytes, and many clients together can exhaust memory. Nothing caps the number of connections, so a few busy clients can starve quiet ones, and memory freed after large replies is not handed back. The server should stop taking a client's requests while its replies wait unread, and resume when the client catches up. Total unsent output and the number of connections should both be bounded. One busy client should delay others by only one request at a time.

Today `onReadyRead` reads the socket in `kInputBufferSize` chunks into a stack buffer and hands each chunk to `consume`. That function interprets every complete line in the chunk straight away. Every reply goes through `send`, which appends to `m_output` and calls `pump`. So a client that pipelines 400 `notes` requests gets all 400 replies queued, whether or not it reads. The existing test expects the log to say "client does not read" and the connection to close. That check probably sits in `send`, though it is worth a look. Qt's own read buffer is also unbounded, so even unprocessed input grows without limit.

The fix is backpressure rather than eviction. Reading moves into `processInput`, which runs only while `unsentBytes() <= kPauseMark`. `consume` now stops after each complete line and returns how many bytes it used. Any leftover input stays in a member buffer, `m_received` with `m_receivedStart`, instead of a stack array, so it survives a pause. `onBytesWritten` calls `processInput` again once output drains to the mark. Then the waiting requests go on. I set the socket's read buffer size to `kInputBufferSize` so Qt stops pulling bytes from the kernel while we are paused. The client's sends then block in TCP, where they belong. The server then holds about one reply beyond the mark per connection. I could instead leave the close-on-backlog rule in place, but that punishes a legitimate slow reader. It also still lets the backlog grow up to the limit on every connection.

For fairness, `processInput` handles one request per call. If more input is waiting, it posts itself with `Qt::QueuedConnection`. It uses `m_turnPosted` so that only one posting is pending at a time. The event loop then goes round all connections, and a burst from one client costs the others one request each. `m_requests` counts interpreted lines, which makes the one-per-turn check simple.

Backpressure per connection still leaves many connections times the mark, so two global bounds come in. The first is `kMaxConnections`: extra sockets get the `kTooMany` text and a disconnect. Those refused sockets are parented to the listener and deleted on disconnect. `kLingerMilliseconds` caps how long they can linger. The second is a listener-wide `m_unsent` counter. Each `pump` ends in `account()`, which reports the change since the last report. If the total passes `kOutputBudget`, `accountOutput` drops the connection with the most unsent output. It repeats until the total fits, releasing each dropped connection at once. The tricky edge is that the caller may be the one dropped. So `send` now returns `!m_closing`, and `forgetAccount` marks the connection released and returns its share. A later `account()` from a dying connection then reports zero and cannot double-count. `close` also clears the pending input so nothing runs after closing.

On memory, `pump` swaps away an output string whose capacity exceeds `kSocketBacklog` once it empties. Each `release` restarts a single-shot 200 ms timer that calls `malloc_trim(0)`, which needs `malloc.h`. That ties us to glibc, probably acceptable here. Header changes for the new members, constants, `unsentBytes()` on the listener and the renamed slot must come with this.

The test should send 400 `notes` requests without reading and sample `listener->unsentBytes()` for a while. The peak should stay below `kPauseMark + 2 * 50000`, and both connections should stay open. The old "client does not read" message should not appear. Dropping the client should then bring the count back to one. Cases for refusal at the connection cap and for the budget eviction would also be worth having.